The TNEF reader treats every attachment as an opaque file. It also ignores who a message was sent to and when it was received. An attached message (an email forwarded as an attachment inside a winmail.dat) appears only under its raw name, and nobody can open or inspect it. Users need to see such embedded messages by their subject and drill into them, for example with `--attachment 2/1`. They also need recipients, the received date, and each attachment's method, content id and MIME type.

The constants header currently knows the TNEF attributes for subject, message class, sent and modified dates, body, OEM codepage, from and attachments. It knows a handful of MAPI property tags such as PR_RTF_COMPRESSED, PR_SENDER_NAME and PR_SUBJECT. It has property ids only for the attachment's long filename, short filename and display name. The reader has no names for the received date, the recipient table, the MAPI message class, or the attachment method, content id and MIME tag, so it cannot pick them out.

I am adding the attribute ids attDateRecd (0x00038006) and attRecipTable (0x00069004). I am adding PR_MESSAGE_CLASS in its 8-bit (0x001A001E) and Unicode (0x001A001F) forms as full tags. The new attachment fields are PR_ATTACH_METHOD (0x3705), PR_ATTACH_CONTENT_ID (0x3712) and PR_ATTACH_MIME_TAG (0x370E). I keep these as bare property ids, like the filename ids. The attachment properties can arrive as either String8 or Unicode, and the reader decodes by property type through a first-text helper. Matching on the id lets one entry cover both. PR_MESSAGE_CLASS gets two full tags instead, following how the sender and subject tags are already listed.

The rest of the work is elsewhere. There is a recipient row scanner for attRecipTable, and the attachment parser records method, content id and MIME tag. Method 5 (ATTACH_EMBEDDED_MSG) marks a data object that holds a nested TNEF stream, which is read in place through a stream range with a depth limit. Tests should cover a method-5 attachment with a subject and that attachment's display name. They should also cover a nested stream lying outside its parent's range, recipients parsed from a recip table, and the received date.